The MIDI dialog tests choose their devices by writing names into a temporary registry file that the dialog then reads. The dialog environment should accept the device names directly, so tests can say which devices to use without going through the registry.

Today the shared DialogBench points environment.registryLocation at a registry.json in its temporary folder. Its storeDevices writes InputDevice and OutputDevice under a hard-coded MIDI settings key, and the dialog reads them back. That ties every dialog test to the registry format and key path. In this file, the lock tests call storeDevices in the fixture constructor and again in DeviceInsideTheProgramNeedsNoLock. Now that MidiDialogEnvironment carries inputDevice and outputDevice, the bench can set those fields directly, and the helper name should match what it does.

I am renaming storeDevices to useDevices and dropping the registry include, the key constant and registryLocation from the bench. I am not keeping a registry-backed path in the bench, since the dialog takes names from the environment. Every caller needs updating: the lock tests, the virtual keyboard tests, the scripted keyboard tests, the JACK tests and the stress program. The test for a bench with no devices named should still show the "No Such MIDI Device: " error. The test for a partial environment should copy the two names instead of the registry location. Whether any remaining code still reads the registry location probably needs a look.